The translation services code reaches up into the application layer. It reads the Copy As translator preference itself and registers the Speak Selection menu row (531). As a result it cannot be built or tested without the app's menu and preference code. The translation layer should stand on its own, with the app supplying the user's translator choice and wiring the menu command.

Right now `CopyAsTranslator()` calls `TranslatorPrefText()` straight from App/kPrefs.h. `InstallTranslationServices()` also calls `SetMenuHandler(531, &SpeakSelectionCommand)` through App/MenuDispatch.h. Those two calls are the only reasons this file includes App headers. I'll drop both includes and invert the dependency. A plain function-pointer hook, `CopyAsTranslatorChoiceHook`, is declared in the header and defined here as null. When it is null, the chosen translator is an empty string, so the existing fallback runs: first `loadFromPrefs(kTextTranslatorName, ...)`, then `DefaultTranslatorFile()`. `chosen` becomes a value rather than a const reference, because the hook returns by value. I use a raw pointer rather than `std::function`, to match the app's other hook style and to keep the header light.

`InstallModelWiring` now has to set the hook to return `TranslatorPrefText()`. It also has to register handler 531 next to the other menu handlers. The header comment should stop saying this file installs menu rows. The hook is read lazily on the first `CopyAsTranslator()` call, so setting it after `InstallTranslationServices()` should be fine, as long as nothing copies before wiring finishes. A test could pin down the null-hook fallback and check that a hook-supplied file path is the one loaded.